The SDL screen can now be opened without making its window visible, so the window-shows-frame test draws into a window that never appears and no longer checks what the user would see. The test has to make the window visible before presenting the frame.

ExpectWindowShowsFrame opens a 640×480 cSdlScreen through cSdlScreen::Open and skips when no SDL video driver exists. It then fills a Rgb565 frame with a hash pattern and checks what the window shows. Opening probably leaves the window hidden now, with showing done as a separate host-level step, so this test would present into a window nobody can see. On some backends a hidden window may not even have a surface that reflects presented pixels.

The fix I'm choosing is to call ShowHostWindow(*screen, true) from platform/host/host_window.h right after the skip check and before building the frame. That way the test goes through the same path the player uses to show its window, and I don't add a test-only option to Open. The call has to sit after the null check, because dereferencing a missing screen would crash instead of skipping. The test should still check that the shown window displays exactly the presented frame. I should also look at other tests that open a screen and read back pixels, since they probably need the same call.